The store-versus-queue benchmark reports only time per line: store_us, queue_us and their ratio x_queue. It says nothing about heap allocations, so an allocation that creeps onto the store's hot path during put or delivery would only show up as a vague slowdown, if it shows up at all. I want the benchmark to also report heap allocations per line for both the store and the queue, counted the same way the other benchmarks count theirs. Setup work that happens once should stay out of these numbers.

Right now against_queue adds up the result of Measure(store) and Baseline(queue) in each iteration and turns the totals into microseconds per line and a ratio. Nothing counts allocations. The bench support header already declares s_bench::heap_allocations for the other benchmarks, and it is now an alias for s_test::heap_allocations, the same counter the steady-state test uses. So I can read that counter here too and the two will agree. Per the steady-state test, allocations are not counted under a sanitizer, so under a sanitizer these counters will show 0 and that is expected.

I'll write a small run helper. It takes the measure function, the path and two running totals, reads the counter before the call, adds the time, then adds the difference in the counter. The store and the queue each have their own totals. Each counter is total allocations divided by iterations times lines_per_run, matching the "per line" units of the time counters. The file's header comment gets a line describing store_allocs and queue_allocs.

One catch: the store probably builds its packets the first time it is used. Without care, the first iteration would carry those allocations and make the store look like it allocates on every line. So before the loop I call Measure once on the store and Baseline once on the queue, and throw the results away. That also removes first-call setup from the timings. The benchmark's steady-state result should be store_allocs near zero. The test already pins that down exactly with EXPECT_EQ on zero, so the benchmark only has to report the number.